The sweep spends more time per point than it needs. Every point reads four chunks, each at least 10 ms and whole periods long, so the lowest frequencies read four full periods and even the highest read at least 40 ms after 5 ms of settling. On a long sweep this adds up. The sweep should be shorter: low points should read fewer periods and high points less time, while each point still reports its four-chunk uncertainty and the readings stay quiet enough for a small input, such as 100 kOhm measured against 100 Ohm.

Today a point is built around one chunk. `chooseTone` picks whole `cycles` in `chunkFrames` frames: at least one cycle and `kMinChunkSeconds` (0.01 s), searched up to twice that, within 2e-4 of the asked frequency. The point then plays `settleFrames`, at least `settlePeriods` periods and `kSettleSeconds` (0.005 s), followed by `kChunks` (4) identical chunks, so `measureFrames()` is four times `chunkFrames`. Because a chunk never holds less than a period, a 10 Hz point reads 400 ms. That is four periods where two would do, since a resonance settles in its own periods anyway. At the top of the range the 40 ms floor is more than the noise needs.

I'll make the exact tone's unit the whole read window rather than one chunk. `PlanPoint` gets `windowFrames` in place of `chunkFrames`, with `cycles` counted across the window. The window is the shortest length of at least `kMinWindowPeriods` (2) periods and `kMinWindowSeconds` (25 ms) that hits the asked frequency. `measureFrames()` becomes `windowFrames`, and the settle floor drops to 3 ms, which is roughly the anti-alias filter's transient. I could just shrink `kMinChunkSeconds` instead. That would keep whole-period chunks, though, so the low end would still read four periods, and that is where the time goes.

Detection is what has to give. With two periods split four ways, each chunk at the bottom of the range is half a period. Over a half period cosine and sine are not orthogonal, so the plain synchronous sums with the 2/N scale would be biased. `DetectPoint` needs a 2×2 least-squares fit per chunk, with the chunk bounds taken as c·n/kChunks in 64-bit so an uneven split stays exact. Half a period keeps the determinant positive, and an assert can hold that. The drift fit already spans the whole window and only needs its n and cycles taken from the window. `Stimulus` computes its phase modulo `windowFrames`. The headers and comments describing chunks as whole cycles need rewording. Because points are now shorter and laid end to end, the measuring loop should probably stop at the first point whose window runs past what was recorded. That needs a look at the callers.

The plan test should check that `frequency` equals cycles·rate/windowFrames and stays within 0.5/windowFrames of the asked frequency. It should also check that windowFrames is at least kMinWindowSeconds·rate − 1, that cycles is at least kMinWindowPeriods, and that settling is whole periods and no fewer than the options' `settlePeriods`, with points following one another.